The same small rectangle helpers (Inset, Offset, IsEmptyRect) and a transparent-text drawing routine are copied into many skin painting sources. Each copy has to be kept identical by hand. The skin drawing code should share one definition of each, so that they cannot drift apart.

Each skin source keeps its own private copies. Inset shrinks a rectangle by n on every side. Offset shifts a rectangle by dx and dy. IsEmptyRect treats a rectangle as empty when right <= left or bottom <= top. Some files also keep a DrawTextIn that sets a transparent background and a text colour, draws, and then restores both. Most of these copies live in anonymous namespaces. In the Flat header they are inline functions in Skin::Flat. I plan to move them into one private skin header and include it everywhere. I prefer that to keeping the anonymous-namespace copies, which only multiply. Skin::Flat's overload of DrawTextIn for char16_t pointers has to keep working. I need a using-declaration for Skin::DrawTextIn so that the two overloads sit side by side and neither hides the other.

In this file I delete the local Inset, IsEmptyRect and Offset and include the shared header. The callers in this file stay as they are. Two things still need a look. First, unqualified lookup from this file's namespace has to reach the shared names. Second, nothing else here may declare the same names, or the calls become ambiguous. The behaviour should not change. Tests should pin the boundary case: a zero-width rectangle, or one with right below left, must count as empty. They should also check that an over-inset rectangle comes out inverted and is then reported empty.